When a connection's upload body reader is waiting on the disk, the event loop parks that connection. When the reader resumes it, the loop puts the descriptor back into epoll. Re-adding the descriptor makes the kernel allocate. Inside a memory cgroup under pressure, that allocation can stall the whole event loop while dirty pages are written back, and every other client waits with it. Parking and resuming should not allocate in the kernel. A parked connection still must not be woken over and over by a hang-up it cannot act on yet.

Right now park() removes a parked connection from the set with EPOLL_CTL_DEL, unless it is already parked. follow() checks entry.parked and re-registers with EPOLL_CTL_ADD, closing the connection if that fails. The comment says why removal was picked over asking for no events: a registration with an empty mask still reports hang-ups, again and again. The catch is that ADD allocates the epoll item again, and under a memory cgroup that allocation can wait on write-back. This matters most in the upload path, where the disk is exactly what we are waiting on. The upload file is also being changed to reuse its chunk buffers for the same reason. I want the event loop to allocate nothing on this path as well.

My plan is to keep the descriptor registered and have park() MOD it to EPOLLONESHOT with no event bits. A hang-up or error then fires at most once, after which the item is disabled until the next MOD. If that MOD fails, I close the connection, as follow() already does. I also record entry.events = EPOLLONESHOT so that follow()'s "wanted != entry.events" check always differs and forces a MOD back to real interest. That lets follow() drop its ADD branch and simply clear parked. dispatch() already ignores events for parked entries, so the one-shot report that does arrive is dropped harmlessly. The comment there and the header comments need rewording, because the connection no longer leaves the set.

There is an edge case in follow(). When input is already buffered, wanted is 0, and 0 differs from EPOLLONESHOT, so it still issues a MOD and re-arms with an empty mask. That matches the unparked behaviour. A test should park a connection, have its peer hang up, and check that the loop does not spin and that the connection closes correctly once it resumes. It should also check that resuming restores read interest.